Descriptor tables, and every function and hook that takes one, are declared with a type named for a single word. Yet the runtime always handles a descriptor as a whole structure descriptor, passed as the address of its first word. Signatures such as `InitializeStructure`, `ClearStructure`, `DescriptorNeedsInit`, `NewMap`, `NewList` and the container hooks read as though they take a pointer to one word. Descriptor tables should be declared as `StructureDescriptor` so the name matches the concept and the test suite. Layout, values and behaviour must stay exactly as they are.

Today the header defines `DescriptorWord` as an alias for `int64_t`. Everything that touches descriptors uses it: the tag constants `DescEnd` through `DescMultiArray` (-1 to -7), the helpers `DescriptorWordOf` and `DescriptorAt`, the `NewMapHook` and `NewListHook` types, the `List::descriptor` field, the `NewMap`/`NewList` definitions, and every descriptor table in the tests (`kRecordDescriptor`, `kShelfDescriptor`, `kCatalogDescriptor`, `kLibraryDescriptor`, `kArraysDescriptor`, `kFolderDescriptor`, `kTaggedRecordDescriptor`, and the local arrays in `NeedsInitOnlyForContainersAtAnyDepth`). The trouble is only with the name. A parameter typed `const DescriptorWord*` hides the fact that it is the start of a complete descriptor terminated by `DescEnd`. The test fixture is already called `StructureDescriptorTest`, so the code and its tests disagree on what the thing is called.

The code itself suggests a stronger fix: make the descriptor a distinct struct or enum type. I am not doing that. A descriptor is a flat array that mixes negative tags, `offsetof` and `sizeof` values, small counts, and pointer-sized words produced by `DescriptorWordOf`. All of these are written as plain brace initialisers. A distinct type would force casts or wrappers into every table and would change nothing at runtime. So I keep a plain alias for `int64_t` and only rename it to `StructureDescriptor`. I also add a short comment saying that each element is one word and that a descriptor is passed as the address of its first word. That comment explains why a single-word type appears as a pointer in every signature.

I leave `DescriptorWordOf` and `DescriptorAt` with their current names. They really do convert between a descriptor pointer and the single word that names a nested descriptor, so "word" is accurate there. Only their parameter and return types follow the new alias. The tag constants keep their values and take the new type.

Because the underlying type is still `int64_t`, there is no change in layout, size, or the values stored in any table. The hook function-pointer types keep the same signatures, so any registered implementation of `NewMapHook` or `NewListHook` still matches. The initialisers keep the same elements in the same order. `offsetof` and `sizeof` constants still convert to `int64_t` exactly as before. The longer name pushes several declarations past the line limit, so the tables and the `NewMapHook` typedef get re-wrapped. That is formatting only.

What else needs updating: the header's declarations of `DescriptorNeedsInit`, `InitializeStructure` and `ClearStructure`, the `List` struct and the `NewList` declaration, the `NewMap` and `NewList` definitions, and the shared test header that defines `Record` and `kRecordDescriptor`. Any remaining mention of `DescriptorWord`, probably in the copy routines or other sources, still needs a grep. I do not plan to leave a compatibility alias, so a leftover use will fail to compile rather than linger.

The existing tests are the right guard, since the behaviour must not move. `DescriptorNeedsInit` should still return 0 for `kShelfDescriptor`, which holds only strings and a struct array of records. It should still return 1 for the catalog, the library, the struct array of libraries and the bare `DescArray` table. The array-skipping test over `kArraysDescriptor` should still treat `DescArray` and `DescMultiArray` entries as plain data. The map and list tests that build containers from `kFolderDescriptor` and `kTaggedRecordDescriptor` confirm that the descriptor pointers still travel correctly through the hooks. A clean build of all of these tests, with unchanged results, is what this work must show.